Assigning a computed value, such as an arithmetic result or a function's return, to a script variable copies it, even though nothing else holds that value. I want such values taken over instead of copied, so assignments and calls cost less. A typed variable must still end up holding a value of its own type, exactly as when a stored value is assigned.

Right now `TfsVariable::SetValue` takes a const reference and copies the value, converting it by `TypeCode`. Integer stays Integer when it fits in 32 bits, otherwise the int64 is kept. Float, Boolean and String are converted as needed, and Null or Empty pass through unchanged. I want to add a `Take(Variant&&)` that swaps a temporary in. Its conversion logic must not be a second copy that can drift from `SetValue`. So I'll put the switch in one template and use an overloaded `Put`, which copies from a const value and swaps from a mutable one. I'll also make `SetValue` final, so nothing can override one path and miss the other. On the call side, arguments can be built in place in the frame. The frame path already starts Result as a default `Variant()` for a function; if it starts it as Null instead, `Run` should be able to skip resetting it again.

The test should pin down each conversion through the computed path. An Integer from a Variant product gives 10. A float 2.5*2 gives 5. 2147483647+1 overflows int32 and is kept as 2147483648. A String from a number gives "10x", and a Boolean from 0 gives False. A Float divided later gives 2,5. An unassigned function result, directly or through `+ 'a'`, stays Null (VarType 1).